The CLI output tests assume a POSIX system. They call mkfifo directly and write reports to /dev/null, FIFOs and /dev/fd/1 without checking whether the platform has these. On platforms without them, the tests should skip with a stated reason instead of failing, so that the suite stays usable there.

ReportsGoIntoDevicesFifosAndDescriptors loops over --csv and --json. For each option it writes the report to /dev/null, then to a FIFO created with a raw mkfifo call and read by a FifoReader on another thread, and then to /dev/fd/1. Every one of these assumes a POSIX host. The shared test helpers already have a MakeFifo that returns bool, and the other test files are moving to the same pattern: each platform-specific assumption gets a skip-reason query, and raw syscalls are replaced with helpers. I will do the same here. I am not adding #ifdefs inside the test body, because that would scatter platform knowledge into every test.

The test should check PosixDevicesSkipReason once, before the loop. If the reason is not empty, GTEST_SKIP with that reason. That makes sense because /dev/null, FIFOs and /dev/fd/1 all stand or fall together. The mkfifo call becomes ASSERT_TRUE(MakeFifo(fifo)). The include of the mkfifo header may no longer be needed, which still needs a look. On POSIX the skip reason is empty, so the test keeps checking the exit status and that standard output equals kMixedTable as before.